When the notebook database file disappears from an already set-up data folder (deleted by hand, lost in a crash, or cleaned away by something else), the program today has no way to get it back at start-up, even though sound daily backups sit right beside it in the backup folder. On start, a missing database should be restored from the newest good backup if the user agrees, and otherwise an empty one should be made. Anything that still stands under the database's name must never be overwritten. This needs a test that covers each of these paths.

Today the first start seeds a folder through startup::prepareDataFolder, and main does nothing more for a folder that is already seeded. If the database file goes missing later, nothing puts it back. So I am adding startup::ensureDatabase and having main call it only when the installation is not new. It returns true at once if the file exists or if a symlink stands at that path, even a dangling one, because it must never make a database anew over something already there. Otherwise it looks for the newest backup in db3()/backup by modification time. It skips symlinks and any copy that findDatabaseFileDamage reports as damaged. If it finds one, it asks the user through qelvio::askYesNo, and the question names both the copy's file name and its time.

Restoring copies the backup to a ".restoring" file next to the database, sets owner-only permissions on it, and renames it into place. That way a copy cut short part-way is never taken for the notebook, which is better than copying straight onto the real name. If the user answers No, or there is no sound copy, an empty TDM is opened at that path instead. The backup is kept either way. I am also moving database creation in prepareDataFolder ahead of seeding. A first start cut off early should not leave the lock file and the default picture, which mark a folder as seeded, sitting beside no database.

The test goes into the start-up tests and needs Backup.h, MessageBox.h and TDM.h. It prepares a fresh folder, writes a memo line, and makes a daily backup for 2026-12-01. It then installs a message handler through qelvio::setMessageHandler that records each question and returns an answer I can change.

Each path needs pinning down. With Yes, exactly one question is asked, it mentions "CalendarD-2026-12-01.db", and the memo text comes back. With No, the database is empty and the backup file still exists. With the backup folder removed, no question is asked and the new database opens. With a dangling symlink placed at the database path, ensureDatabase still succeeds and the symlink stays as it is. The handler has to be reset at the end so it does not leak into other tests. One thing I am unsure of: the "newest" copy depends on file modification times, but with only one backup here the ordering is not exercised.